The tests for filling an Excel template, for Excel automation and for the invoice statements all start LibreOffice to convert the saved workbook to CSV and compare what it displays. That makes the suite slow and ties its result to whether LibreOffice is installed, which version it is, and how it formats numbers. Most of these tests can instead check what the saved file itself holds: the stored values, the computed formula results and the number formats the cells carry. They should still show what a spreadsheet would display, and only a few deliberately chosen tests should still open the file in LibreOffice.

Today the marker-row test in this file calls libreOfficeSheets on the written path to get per-sheet CSV rows. It then compares the first data row as LibreOffice renders it: "1,234.50" for the amount and "#[UKRYTE]" and "#[BRAK]" for the placeholders. It also reads -0.05 and the date 1940-01-02 through csvCell. The raw cell checks just above it, through the reader r, already prove the values landed. The LibreOffice half mostly proves that the number format and the value together render correctly. Each such call starts an external office process and fails when LibreOffice is missing.

I want to replace that half with direct reads from r. On row 5, columns A through I, the text must match the expected list. That includes the empty D, the single space in F and the two unreplaced markers. Column I must be empty, which pins "nothing right of them". The stored amount is the plain 1234.5. The display part moves into numberFormat checks: "General" on A and E, "#,##0.00" on C. On row 6, C must be exactly QVariant(-0.05) with General, and D must equal dateToSerial of 1940-01-02 with "yyyy-mm-dd". The end line at row 9 stays the same. Together, value and format pin down what a spreadsheet shows without needing a renderer. With the include for LibreOfficeCsv.h no longer used here, it goes.

Comparing doubles exactly is fine in this test because the values are written literally rather than computed. In the automation and credit-card tests, though, the totals are formulas. There I need a helper that evaluates a cell's formula from the sheet, computedValue in a testing header. I compare its result with EXPECT_NEAR and value_or(NAN), so a missing result fails instead of passing. I don't want to rely on cached values that the writer may never set.

Other tests follow the same pattern. The demo statements drop their per-case libreOffice flag and check the end line in the saved sheet instead. Their comment notes that the invoice register family is still opened in LibreOffice elsewhere. The credit-card register keeps its LibreOffice check after the new direct checks, so at least one real round-trip through an office suite remains.